Packing pictures or sounds from the custom game form, and unpacking a pack into a folder, fail in silence when the output cannot be written: a full disk, a read-only file or a target that is a folder just leaves nothing behind with no word to the user. Unpacking also writes each file in place, so a failed write can leave a truncated picture or sound. A write failure should be reported in a warning that names the file or folder and gives the system's reason. Unreadable source files should stay silent, as they are now.

Today PackPictures and PackSounds hand their list to WritePack, which builds the bytes and writes them through a temp-file-and-rename helper private to the pack code. That helper reports only a prose string such as "cannot write" plus the path, or "is read-only", and no errno. UnpackPack is worse. It writes each picture or sound with WriteSmallFile, a plain truncating ofstream, so a failure halfway through can leave a broken file. When it cannot make the folder it returns only "cannot make the folder". The form throws all of these results away, and its comment says failures are silent by design.

The same temp-and-rename logic also lives in WriteCaveSetFile, and the media tools write through bare ofstreams. So I am moving it into one shared WriteFileSafely in core/safe_file. It takes a span of bytes and returns a FileWriteResult that carries the errno and a Reason() text. Every writer, this file included, goes through it. That gives the user a real cause, and it makes unpacked files all-or-nothing like packs already are.

Here I cannot keep calling WritePack, because its string error loses the errno the form needs in order to word a warning. So PackPictures and PackSounds build the bytes themselves with BuildImagePack and BuildSoundPack from pack_bytes.h and pass them to WriteFileSafely. A small WritePackBytes helper does this. PackResult gains writeError and writePath. A WriteFailure helper fills both, plus an error string made of the path and Reason().

The general Failure still leaves writeError at 0. That keeps a bad or missing source (a PNG that won't decode, a WAV that won't parse) separate from a write failure, and the form can warn only about the second kind.

The folder case in UnpackPack needs care. create_directories may set an error code, but it may also succeed in a way that still leaves no folder, for example when a plain file already has that name. In that case there is no ec to pass on, so I use ENOTDIR when IsFolder is false and ec is empty.

A failed unpack returns a fresh result whose count is 0, even if some files were already written. That matches today's behaviour, where a write failure also comes back through Failure.

On the form side, PackFiles now keeps the result. It still calls ReloadWaves after packing sounds, because the new pack may have replaced the one in use. Then it calls a new ReportWriteFailure, which returns early when writeError is 0 and otherwise shows a warning built from WriteFailureText, the path and the language. That text function probably needs a look, or needs writing. UnpackButtonClick gets the same treatment after its reload. WriteCaveSetFile now returns a FileWriteResult, so its callers need checking. The pack.cpp WritePack overloads stay on the string-error interface through a thin wrapper.

Tests should cover several things. Packing to a target that is a directory, and to a read-only file, should give ok false, a non-zero writeError and writePath equal to the pack path. A source that fails to decode should give writeError 0. Unpacking into a root where the base name is already a regular file should report that folder path with a non-zero error. A failed write over an existing pack should leave the old pack byte-for-byte intact. A normal pack and unpack should still report the right count with writeError 0.